A form table manager sits between the table view and the outer delegate of the app. It passes scroll events through, but it does not pass on the status-bar tap that should take the table to the top, and it does not pass on zooming. An outer delegate has no way to refuse going to the top or to learn that the table got there. It also cannot name a view to zoom or hear about zoom changes on the table. Those questions should reach the outer delegate the same way the other scroll reports already do. The table should still go to the top by default when the outer delegate gives no answer.

The manager already acts as the table's scroll delegate. It forwards dragging, deceleration and scrolling-animation reports to the outer delegate, and each forward goes against the table view, not the raw scroll view. The scroll view is gaining a status-bar tap path, scrollToTopForStatusBarTap. That path asks the delegate through scrollViewShouldScrollToTop, treats a missing answer as yes, and reports scrollViewDidScrollToTop when it is done. Zooming asks viewForZoomingInScrollView and reports scrollViewDidZoom along with the begin and end calls. Because the manager is the table's delegate and does not override these hooks, the outer delegate never hears them. Whatever the manager's inherited defaults answer is what applies.

I'll add the six overrides on the manager and use the same pattern as the existing forwards: get delegate() and tableView(), and call through only when both exist. For the zooming view I return whatever the outer delegate gives, or nullptr, so zooming stays off unless someone asks for it. The should-scroll question is the one that needs care. The scroll view already reads an empty optional as yes, so I could pass the optional straight through. I'll resolve it here instead with value_or(true), and answer true when there is no delegate or no table. Then the manager's answer says on its face that it defaults to yes, and the header comment can state it. The generic UIScrollRelay gets the same hooks, but it passes the empty optional through unchanged, because it is a thin relay and not a policy holder. Its header declarations need to change too.

The test covers the table, not the scroll view alone, which has its own test. It uses a recording delegate with an optional answer for the top question, a zooming view, and events for shouldTop, didTop and didZoom. The table gets forty string rows so it can be scrolled to 400. When the outer delegate answers false, the offset stays at 400. When the answer is reset to none, the tap takes the table to 0.

Then I add a 320 by 100 subview, hand it over as the zooming view, set the maximum zoom scale to 2 and zoom to 2. Its height should become 200. The event log should read shouldTop, shouldTop, didTop, didZoom. That order shows the refusal sent no didTop and that the default-yes tap did.